When a contact file is read in pieces, a piece that starts at a folded-on "BEGIN:VCARD" line after real cards can report "no card found" even though the file has cards. Split reading should give exactly the warnings a whole-file read gives.

Today, notice(Notice::NoCard) warns "no card found (no BEGIN:VCARD line)" whenever the reader sees no card. Pieces are cut at lines that look like card starts. A folded BEGIN line is only a value, but a cut can still fall there. The piece after such a cut then holds no card and warns, although earlier pieces held cards. That warning is only true if no earlier piece held a card, and only the piece-merging side knows that. PieceWarnings already counts cards from earlier pieces in m_base, using pieceCardsMark. So I am adding noCardBeforeMark(), a marked prefix alongside oncePerFileMark. The reader puts it on the NoCard warning when m_markCards is set. take() drops the warning if m_base > 0, and otherwise strips the mark and passes the warning on. The piece reader cannot decide this itself, because it does not see the other pieces.

For tests, I want two fixtures. The first has cards followed by a folded-on card start. The second has only folded card starts and no real card, so a whole-file read gives no rows but still warns. The check that asserted the whole read has rows must therefore accept a read with warnings instead. Piece reads at each of the cut sizes 1, 5, 64, 200 and 1 << 20 should match the whole read's rows and warnings.